The file list's pop-up menu only opens with the right mouse button, so keyboard users can't reach its commands. Pressing the context-menu key or Shift+F10 in the list should open the same menu at the current entry and act on that entry. If the list is empty, it should open at the list's top left corner.

Right now ImgFileList only tells the outside world about mouse presses, through mousePressed, and OutputPanel opens mlist_ from that. There is no keyboard path to the menu. In the header I declare keyPressEvent and contextMenuEvent overrides, a menuRequested(globalPos) signal, and a keyboardMenuPos() helper. Both handlers compute the position through that helper, so they behave the same. The helper finds the current item. If that item isn't selected, it selects it first, because the menu commands probably act on the selection. Then it scrolls the item into view and returns the global bottom-left corner of the item's rect. With no current item it returns the viewport's origin.

I handle both the key event and the context-menu event because some platforms deliver the menu key as a QContextMenuEvent instead. The mouse reason is ignored there, because the right-button press already opens the menu, and handling it again would open it twice. OutputPanel connects menuRequested to mlist_->popup. A test should check three things. Shift+F10 and the menu key with no modifier open the menu at the current row, and that row ends up selected. The menu key with a modifier does not open it. An empty list opens it at the top-left corner.